When a test drives the program's clock by hand, PZNHid::Read can report a timeout even though a report is on its way. Between checks the real wait is too long compared with the clock's steps, so a timed read can expire early under a test clock. The fix should keep a prompt wake-up when a report arrives and the usual per-millisecond step of the program's clock.

Inside the Read loop, the code returns -1 once GetElapsedMs(start) reaches limit. Otherwise it waits on m_arrived under m_waitLock until m_nWriteIndex passes r. If the index still equals r afterwards, the program's clock probably moves on by a millisecond. Under a test clock that only moves when pushed, the real wait matters a lot. The wait is a full millisecond of real time, matching the simulated step. A writer that is still filling the report probably misses that window in some runs, and then the clock is pushed regardless. The read can then run out of limit early.

Halving the real wait to 500 microseconds is a small change. The wait still ends at once when the predicate holds, and the advance still happens only when nothing has arrived. I leave the simulated step as it is, because the timeout math depends on it. The clock-advance code after the wait still needs a check to confirm its step is one millisecond. A test should start a write just after Read begins waiting under the test clock and pin down that Read returns the report, not -1. A second test should pin down that a read with no data still times out after limit simulated milliseconds.